Some lines in this source file run past the project's line-length limit: the one-line bodies of the field accessor and `Number` on the split-record class, and a comment in `SortNumerically`. They need to be wrapped so the file matches the house formatting used elsewhere, and the code must behave exactly as it does now.

Three lines are too long. One is the `operator[]` accessor that returns the n-th field, or an empty view when n lies outside 1..count_. Another is `Number`, which passes that field to ReadNumber with alsoPoint set to true. Each is written as a whole function on one line. The first comment line in `SortNumerically` also runs past the limit. I am wrapping them the way the formatter wants. The two functions keep their bodies but get braces on separate lines. The comment is re-flowed so "values" starts the second line, and its wording stays the same.

I could shorten names or move the bodies out of the class. That would touch meaning and other files for no gain, so wrapping in place is the right choice. Other source files are getting the same treatment, with constructor initialiser lists, lambdas and trailing comments re-flowed. No logic changes, so no new test is needed. The existing tests should pass unchanged, and the build should stay clean.